The vertical dock is awkward without a mouse and its preview is sized badly. A keyboard user can move through the scene list, but only a click switches the active slot. Buttons such as "+ Add" and "- Remove" are read literally by a screen reader, and the list and preview carry no name. The preview also leaves gaps beside it, and at some dock sizes the layout keeps resizing itself. Wanted: Enter or Space switches to the selected scene while arrows only browse, and every control has a spoken name. Long scene labels should show in full on hover. The preview should fill the dock's width at every size and stop relaying out once the size is set.

Right now the preview sits in a container with a stretch on each side of it. In its resizeEvent it calls setMaximumWidth(preview_max_width(width(), height())), so its own geometry feeds back into its size constraints. Each resize can change the maximum width, which asks the layout for another pass, which resizes the widget again. At some dock shapes that probably never settles, and the preview ends up narrower than the dock. The widget already letterboxes the canvas inside itself, so it does not need to limit its own width. I am dropping the maximum-width call and both stretches, so the preview simply takes its container's whole rect. The container stays the only stretching item in the dock.

For the keyboard, the scene list connects only itemClicked to onSceneItemClicked. Moving the selection with the arrows therefore never activates anything. I could activate on currentItemChanged, but then browsing with Down would switch the live vertical output at every step, which is the wrong thing on air. itemActivated is probably platform-dependent and may not cover Space. So I am installing an event filter on the list: Return, Enter and Space activate the current item, and arrow keys keep the list's own behaviour. While I am in the dialogs I also want Enter on the remove confirmation to keep the slot, through its default button.

For screen readers, makeButton takes a separate accessible name next to the tooltip, so "+ Add" is spoken as "Add vertical scene". The list and the preview get names of their own. Scene rows also get a tooltip with the row's text minus the active marker, for example "Main [Cam]". The horizontal scroll bar is always off, so long names can be cut.

Edge cases in the preview: with the stretches gone, the preview's minimum size still applies. The test sizes therefore start at 270 wide, which is still above that minimum once margins are taken away. The display should be resized in device pixels rather than logical pixels, or a scaled screen renders blurry. A move to a screen with another scale keeps the logical size, so it needs its own resize path. I want that to land alongside this, though it is not something this test file checks.

Tests in this file should pin the behaviour down. One test walks a key sequence and checks both selectedSceneName and active_scene_name after each key. Down then Return, Down then Up then Down, then Space, to prove arrows only select and Enter and Space switch. The same test then walks every child widget of the dock. Each button, the list and anything inheriting brasslight::VerticalPreviewWidget must have a non-empty accessibleName. The existing item test gains a tooltip check on the active row.

For layout, a second test installs a resize-counting event filter on the preview and steps the dock from narrow and tall to wide and short. At each size it pumps events, records the count, pumps again, and expects the count unchanged, so any feedback loop fails loudly. It then expects the preview width to equal the dock width minus 8, since the margins are 4 on each side. It also expects the preview geometry to equal its parent's rect. That needs the preview header, QTest and QApplication included in this file.